The launcher window test file carries its whole offscreen harness inline. That harness covers the global offscreen-platform environment, the window setup and teardown, key press and release helpers, clock advancing, action capture, snapshots and pixel colour checks. Other launcher page tests need exactly the same scaffolding, and copying it into each file means the copies will drift. I want that harness to live in one shared place that every launcher test can reuse. This file should keep only what is specific to it, with its existing behaviour and assertions left as they are.

Today the file does all of its own setup. It registers an OffscreenPlatform global environment that calls kivo_ui::useOffscreenPlatform. It defines the Slint key-code constants and an Action struct with equality and a stream operator, plus an Rgb alias. LauncherWindowTest then creates a KiVoWindow, sizes it to kWidth by kHeight and shows it. It hooks on_action to record verb, id and value, and settles. TearDown clears the hover tooltip. On top of that sit press, release, tap, settle, advance, takeActions, snapshot, pixel and near, and the class owns the window and actions members. Apart from the fixed size, none of this is specific to this file.

The need is reuse. Other launcher page tests want the same offscreen window, the same key dispatch and the same pixel sampling. The cleanest option is a shared fixture header, included here in place of the bridge and launcher window headers. It would provide a base class, launcher_test::LauncherPagesTest, plus the shared names Action, Rgb, kEscape, kMenu, kReturn and kTab. I could instead move only the free helpers into a header and keep the class here. That would still leave every file re-implementing SetUp, TearDown and the members, so I'd rather have a base class that owns the window and actions. It should expose an open(width, height) call that the derived SetUp invokes with 800 by 600. The size stays a per-test choice, because other page tests may want other dimensions.

The offscreen environment has to move too. If both the shared header and this file register it, useOffscreenPlatform could run twice. I would want the shared code to register it exactly once per test binary. Whether that happens in the header or in a separate source file needs a look when I write the shared part. A header-level static that registers the environment in every including translation unit would misbehave once several test files link together.

Only keys used by more than one file go into the shared set. kEnd, kControl, kMeta and kF24 stay local, under a comment saying the shared fixture does not name them. The local helpers findRow and the click wrapper stay in this class, since they build on snapshot, pixel and settle, which become inherited protected members. Because window and actions move to the base, the code that refers to window here must still resolve through the protected base member. The base TearDown must keep clearing the hover tooltip so the timer does not leak into the next test.

I have to confirm that the shared open does the same steps as before: create with an error status, setPhysicalSize, show, then the on_action handler, then settle. The ASSERTs inside a helper only abort that helper. The derived SetUp therefore probably needs to stop if open fails, or the base needs to guard the later steps against a null window. The near tolerance default of 3 and the Action printing should carry over unchanged, so failure messages look the same.

For testing, the existing window, dialog, busy overlay, status line and tooltip tests are the check. They should all pass unchanged against the inherited fixture. A second page test that includes the same header and links into the same binary would show that the environment registers only once and that the shared names don't collide.